The report helpers in this header sit in the global namespace: the log-size constants, DistinctAccountNames and HideAccountNames. Those generic names risk clashing with other code and do not fit the rest of the launcher. They should live in the launcher's namespace so usage is consistent and unambiguous.

This header declares the report's tail sizes, kReportLauncherLogBytes at 2 MiB and kReportSteamLogBytes at 256 KiB, plus functions such as DistinctAccountNames and HideAccountNames, all at global scope. Names like HideAccountNames are generic enough to collide with something else linked into the program, and having them global while, I expect, other launcher code is namespaced is inconsistent. I will open a launcher namespace after the includes and close it at the end of the file. That covers every declaration in one step, rather than renaming each symbol with a prefix.

The matching source file has to put its definitions in the same namespace. Otherwise they become new global functions and calls fail to link. Callers outside the namespace need to qualify the names or gain a using-declaration, so I still need to check every file that includes this header. The inline constexpr constants need no other change. Behaviour does not change, so the existing tests should pass once they refer to the names through launcher::. A full build that compiles and links is the main check.